When the data folder cannot hold the single-instance lock (a file sits where the folder should be, it cannot be written, or the file system has no locks), every launch carries on as the only copy. Two or more copies then run at once and fight over the socket. Only one copy should run even then, and a later launch should bring it forward and end. This should also hold when two copies start at the same moment, after a copy crashed, and when an earlier version that does not know about any new lock is already listening.

Today SingleInstance takes one system lock, on the lock file in the data folder. takeLock() returns unavailable when the file cannot be opened. When flock fails with anything but EWOULDBLOCK, it only warns and keeps the descriptor as if the lock were taken. In both cases claim() lets the copy run, and the current unit test says so outright: a SingleInstance built on a plain file claims true. Once the lock is gone, nothing decides which copy owns the socket. So a second launch against an unusable data folder never sees the first, and it probably just takes over the socket name.

The obvious patch is to make a lock that cannot be taken refuse the launch. That would shut the user out for good on an NFS home mounted nolock, or with a broken data folder, which is why the code chose to warn. Instead I will add a second lock file beside the socket, named after serverName() with ".lock" appended. The socket lives in the runtime folder, not the data folder, so it does not depend on the data folder being usable. It decides which copy listens.

takeLock() becomes static and works on a small LockFile record, a path plus a descriptor. A flock that fails with anything but EWOULDBLOCK now closes the descriptor and reports unavailable, instead of quietly passing as taken. claim() then has to combine the two results: either lock held by another copy means false. If a lock cannot be taken at all, it is a warning, and the copy still has to check whether something already listens on the socket, through a new runningCopyListens(). That check covers earlier versions, which listen without the socket lock. The data lock stays, because earlier versions use Qt lock files on the same path and the same system lock, so each kind of copy still sees the other.

Shutdown needs care as well. Right now the destructor unlinks and closes the lock, and m_server is only torn down afterwards as a member. That means the socket file is removed after the lock is already free, possibly out from under a copy that started in between. The destructor should close m_server first, while both locks are still held, and then release the socket lock and the data lock through a shared release() that unlinks the file while it is still held and resets the descriptor. The class comment and the claim() documentation need to describe the two locks and the new false case.

For the launch test I will run the whole scenario twice, once with a real data folder (legacy folder moved in) and once with a file written where the data folder goes. The two copies start together rather than one after the other, so the race is exercised. Whichever ends first is the second: it exits normally with code 0, it never says it is listening, and the other one says it was brought forward. After a SIGKILL, the socket file must still be in the runtime folder. ostrevin.lock must exist only when the data folder is usable. The next launch must listen, and the one after it must be handed over. The legacy history.json check only applies to the usable folder.

In the unit test, a SingleInstance on a plain file must still claim true when nothing listens, since a folder that cannot hold the lock is no other copy. A bare QLocalServer listening on serverName(file), standing in for an earlier version, must then make claim() return false.